The drawing layer that pictures use keeps a lot of state and operations that the program never calls. Those are pen width and height, text font, size and bold, picture width and height queries, rectangle frames, clearing to white, filled ovals and polygons, and text drawing. Each one has to be kept correct and tested, and the pen size makes every line and outline path more complex. Lines and outlines should simply be one pixel wide. The interface should offer only what the program draws with, and the tests should cover only that.

The Graphics state today holds a foreground colour plus penWidth, penHeight, textFont, textSize and bold. Every outline draw depends on the pen size. PenSize takes the larger of the two dimensions, with a minimum of 1. LinePen makes a cosmetic pen only when that size is 1. UseOutlineStyle caches the pen on the open painter, keyed on both colour and size. DrawLine and DrawPolygon return early when either pen dimension is zero or less. DrawOval passes the pen dimensions into OvalOutlinePixels. On top of that come DrawRect, ClearRect, FillOval, FillPolygon and DrawString, plus Width and Height accessors. The callers I know of, such as the 3D snapshot code, use only SetForeColor, FillRect, DrawLine, DrawOval, DrawPolygon and DrawPicture. I expect a full build after removal to show that nothing else depends on the rest.

The cost is real even though nobody calls these. The pen size changes how outlines look. It also decides whether Qt takes its fast cosmetic path. And it widens the cache key that UseOutlineStyle checks on every short line. So I want to drop the unused setters and draw operations outright and fix outlines at one pixel. Keeping the fields but ignoring them would leave a misleading interface. Hiding them behind an option would keep code that nothing exercises.

With the size fixed, LinePen always builds a one-pixel cosmetic pen with the same square cap and miter join. UseOutlineStyle compares only outlineColor against foreColor, and outlineSize goes away. The comment on the state should say the cached pen is the one-pixel line pen of that colour. DrawLine and DrawPolygon lose the pen-size guard and check only Drawable. DrawOval calls OvalOutlinePixels with 1 and 1. The QFont and QString includes go, because nothing builds a font or text any more. The header loses those declarations, its string include, and the class comment about pen size.

One subtle point concerns outlineSet. FillPolygon and DrawString currently set it to false because they put their own pen or brush on the painter. Once they are gone, I should check whether anything left besides UseOutlineStyle changes the painter's pen. If DrawPicture or FillRect did, the cache would be stale. fillRect takes its colour directly, so it probably does not. Helpers that only the removed functions used may become unused, for example OvalPixels or PolygonFrom. I will check them after the removal and drop them if the compiler or a search shows no remaining users. Representable still serves FillRect.

On edge cases, a zero pen used to make DrawLine and DrawPolygon do nothing. Now they always draw a one-pixel stroke when the picture is drawable. That is the intended behaviour once pen size no longer exists. The oval outline stays exactly what a one-by-one pen produced before, so the small-oval cases should not move.

The tests need the same trimming. Drawn no longer takes a pen argument or sets pen dimensions, and Frame loses its thickness parameter and always strips a one-pixel inset. The line-and-polygon test keeps the diagonal line and the one-based polygon frame. It drops the thick line, the DrawRect frame and the FillPolygon case. The small-oval test runs only DrawOval. It still needs to check the 2 by 2 dot, the 3 by 3 plus, the gapless thin oval and the oval clipped by the picture's edge. Any later test that uses removed calls has to go as well.